The parameter `oldKnots` in `CLayoutGrid::i_RemapExtra` reads like the old knot array or knot IDs. It is actually the knot count from before the grid changed, and it is passed on to `CovertKnotID`. The name should say it is a count, in both the declaration and the definition, so that readers of the remapping code do not misread it.

`i_RemapExtra` walks `m.xKnives` and converts each extra knife's `knotA` and `knotB` through `CLayoutModel::CovertKnotID`. It passes along `oldColumns`, `oldKnots`, the insert flag, the column flag and `at`. `oldColumns` clearly means a column count. `oldKnots` sits next to it but reads like a collection, and the function also works on knot IDs and on `m.knotColumns`, so the name is ambiguous. Renaming it to `oldKnotCount` makes both "old" parameters read as sizes of the grid before the rebuild.

This is a rename only. Behaviour, types and argument order stay the same. The header declaration in `CLayoutGrid` has to change too, so the two agree. Callers pass arguments by position and need no edit. I leave `CovertKnotID`'s own name and parameter names alone here. They probably deserve a look separately, but changing them would reach further than this clarification needs. No new test is needed. The existing layout tests that insert or remove columns and lines should keep passing unchanged, which confirms nothing shifted.